When saving a file fails because the temporary scratch file cannot be created beside the target, the error says "无法写入文件 …" (could not write the file), the same as a failed write. Users need to know the problem is the containing folder, so that failure should get its own message.

Right now writeFileBytes folds two different failures into one boolean. Either the ScratchFile never opens, or the fwrite/commit fails. Both produce "无法写入文件 " + path plus strerror(errno), unless scratch.refused() has a reason. When the scratch file can't be opened, the real problem is that nothing can be created in the target's folder: permissions, a missing directory, a read-only mount. The message hides that. I'll split the open check into an early return with a message about writing in the folder that holds the file. It still prefers refused() when that is non-empty, and still appends strerror(errno). The write/commit path keeps its current message.

I rely on errno still holding the open failure when I format it. Nothing should run between the ScratchFile constructor and that check. The caller in DrawDownloader only prefixes the error, so the wording reaches users directly, and renaming its local variable doesn't change behaviour. A test should point path into a nonexistent or unwritable directory and expect the folder message. A refused target should still return refused().